Shell code reports failures in several different shapes. check_permission returns an optional refusal string where nullopt means allowed, open_window fills an out-parameter, and build and run_on_thread return variants. This inverted, inconsistent convention is easy to misread. Permission checks and the other fallible calls should report success or a failure text in one uniform way, and the tests should read that way too.

Today check_permission hands back std::optional<std::string>. An engaged value is the refusal, and nullopt means the command may run. So `if (auto refusal = ...)` fires on failure. The tests assert `std::nullopt` for granted commands and dereference the optional for the refusal text. Elsewhere the shell uses std::variant with std::string as the error branch, and open_window uses a `std::string& error` out-parameter. I want all of these on the same result type. tjson's Result already serves that role: an error carries text, and a void result means plain success. check_permission becomes tjson::Result<void>, returns tjson::Error{...} with the same three refusal texts, and returns {} when allowed.

The caller in handle_call changes to `if (auto allowed = ...; !allowed)` and moves the text out with error(). The header needs the result include and an updated comment. In this test file the granted loop checks `.ok()`. The refusal cases check `ASSERT_FALSE(allowed)` and compare `error()` against the exact refusal strings. That should keep the message texts, including the foreign-page and window-label wording, fixed exactly as before.